If a Daisy build's roll-back was cut short by the disk, the project file itself can be left in the project's Backup folder. The project folder then has no project file to choose, so the user cannot open the project, and the unfinished restore is never completed. Choosing the project file inside that Backup folder should open its project and finish the restore, as opening the project normally does.

Today OnProjectOpen takes the chosen path as the project file and the folder above it as the project folder. The usual open already finishes an interrupted restore: an existing test opens a project with a file stranded in Backup and expects the restore message. That path never runs when Korvane.ncc is one of the stranded files, because the only copy the user can pick is in Backup. Opening it as is would make Backup the project folder, which is wrong. So, when the chosen file's folder is named "Backup" (compared without regard to case), has a parent (the slash must be past position 0), and IsBackupPending reports an unfinished restore for it, I move folder up one level and point file at the parent's Korvane.ncc. The rest of the open then handles the restore as before, and the path-length check runs on the corrected folder.

The compression check must read from the file the user actually chose, paths.front(). The parent's Korvane.ncc may be missing or may be what the build half wrote. Since they are now reassigned, file and folder stop being const. The test helper that strands files gets factored out, probably as StrandRestore. A new test should strand Korvane.ncc too, choose Backup/Korvane.ncc, and expect the restore message, the files back in place, and the backup cleaned up.